Today a game can only be watched as a finished replay. There is no way to follow a room's game while it is still being played, even though the world table's server holds each room's live feed. We want to watch a room by its code: the screen fades into the feed once enough of it has arrived, the game plays and catches up if it falls behind, and Esc or the game's end goes back to the menu. If the feed cannot start, or is refused later, the reason should be reported on stderr, and on the two-players screen when that screen is showing. The headless runner should be able to do the same watch so it can be tested.

Right now Game's watching path is made for a finished replay. WatchFrame runs `skip ? kReplayMaxSkip : watchSpeed` passes over a body that is already complete, and N or the number keys change that. A live feed breaks both ideas. Its body grows while we watch, so the passes to run depend on how much has arrived, and sometimes nothing is held yet. I'll keep the feed's state in a public LiveWatch member `live` plus a `watchingLive` flag, and add WatchLive(link, code) as the entry point. RunFrame will call a new FollowLive every frame while `live.Active()`. FollowLive polls the feed. Once it is ready, it checks the header with ReplayFitsThisGame and starts the replay through WatchReplayInstead. After that it keeps handing over the growing body, and the tape's Grow only ever raises the size. A refusal at any point goes through LiveRefused.

I'm keeping the existing replay machinery and just feeding it a growing body, rather than building a separate player. WatchPasses decides the pass count. For a live game the speed comes from `live.Speed` and it can be zero; then the held picture stays on screen and the status is still drawn. Inside the pass loop, `live.MayPlay` keeps later passes from running ahead of the bytes we hold. Skip and the speed keys are turned off while watching live. I also track `liveHeaderChanges_`, because the live header can change after playback has begun and the recorder needs to take each change once. Edge cases: calling WatchLive while a live watch is already running should end the old one first. A header that doesn't fit this game, and a game already in play, both count as refusals. In the headless runner, a test should pin down four things: it exits when the feed is refused, it exits when the watch ends, it counts waiting and fast frames, and it fails early with the reason when the watch cannot begin.